When a user deletes the entire text of a document, whether by cutting the only line, backspacing everything away, or cutting all of it, the empty line that remains does not end up in the state a freshly opened empty document has. Its parse markers are gone and nothing restores them, so the editor's view of that line differs from a clean open. The empty document should be parsed, markers included, exactly as a fresh open would parse it.

Today `cSubclass::updateUI` re-queues only `UnparsedLine` when one is pending, then drains `ParseNeeded`. Deleting the whole text removes every marker along with the text, including `MARKER_PARSED` on line 0. Unless some path sets `UnparsedLine`, nothing ever queues line 0 again, so the empty document stays without its parsed marker. The existing `TheWholeTextDeletedThenTypedOrUndone` scenarios probably pass anyway because they compare only the model and not the markers.

I want to fix this once in `updateUI` rather than in each edit handler. Cut line, backspace, cut, undo and typing over a selection can all empty the buffer, and they all end in `updateUI`. Patching every edit path would miss one sooner or later. The condition needs three parts. `SciGetLength() == 0` restricts it to a truly empty buffer. `UnparsedLine < 0` holds it back while a line is still pending that the branch just above did not queue, since that branch resets `UnparsedLine` to -1 whenever it does queue. Checking `!hasMarker(0, MARKER_PARSED)` keeps it from re-queuing line 0 on every UI update once it is parsed. The drain that follows then does the parse and redraw as usual.

For tests, I'll switch the whole-text-deletion scenarios to the stricter comparison that probably also checks markers against a fresh open. I'll mark this with the extra `true` argument on each `EditScenario`, including the `erased` one that types and then backspaces everything. Those scenarios should fail without the new queueing and pass with it. A comment on the test will say the empty line is expected to be parsed, markers and all.